The client's start-up file still speaks in the old unit names: `CommonUnit`, `LoginInfoSavedUnit`, `wdRunOnce`, `TfrmMain`, `RefreshVMListThread`, `CreateMapFile`/`AppHasRun`. The same names show up in the tests and the benchmark. They say little about what each module does, which makes the start-up and shut-down sequence hard to follow and review.

The client, the shared state, the saved logins, the single-instance guard and the VM-list refresher should read under plain, descriptive names everywhere they are used. Start-up order, error handling and shut-down order must behave exactly as today.

Today `main` builds the `QApplication` and registers resources. It then applies a local `applySkin`, which sets the window icon and loads the style sheet. The numbered module start-ups follow. First comes the SOAP binding (`OZDesktopServiceStartup`), then the refresh lock (`RefreshVMListThreadInitialization`). Next is `commonUnitStartup` inside a try block. If that throws a `CorvaneError`, the code reports it with `AppName` as the box title, calls `commonUnitShutdown` and `RefreshVMListThreadFinalization`, and returns 1. After that come the saved-login store and `CreateMapFile`. `AppHasRun` decides whether a `TfrmMain` is created. Shut-down then runs in reverse: `FreeMapFile`, `releaseLoginSavedInfoes`, `commonUnitShutdown`, `RefreshVMListThreadFinalization`. None of this is wrong in behaviour. The problem is that the names are opaque and the globals behind them (`sServerURL`, `ghttprio`, `sessionId`, `CS`, `ArrReturn`) are scattered loose variables.

I want the renaming to be mechanical at the call sites. Each start-up and shut-down keeps its position, and the numbered comments still line up with the calls. The single-instance guard becomes a small namespace with claim, query and release. The refresher gets `initRefresher`/`finalizeRefresher`. The shared state moves behind accessors such as `session()`, `sharedTransport()`, `clientFiles()` and `branding()`, so the title in `reportStartupError` comes from `branding().appName`.

I considered turning the sequence into RAII guards, since the pairing invites it. I'm not doing that here: it would change the order on the error path, which deliberately shuts down the client and the refresher and nothing else. That belongs in its own change. I'm also moving the skin setup out of `main` into a shared `applyClientSkin`. It should keep the same icon and style sheet, but that needs a check once it lives outside `main`.

Everything that touched the old names has to follow: the benchmark and the refresh tests use the worker class, its `onFinished` handler, the running-worker pointer and the result under the lock. The start-up test reads the transport's timeouts and certificate through lower-case accessors. Because it is a rename, the compiler catches most misses. The tests that matter pin behaviour, not spelling:
- The start-up test should still see the shared transport created with the application as parent and the configured timeouts and certificate file.
- The refresh tests should still see the termination handler run once on the UI thread and the running pointer cleared.
- They should also see the records handed over under the lock.